The migration tests for the write database check the same upgrade twice. One test opens a file written in the first schema and checks that it gains every new column, gets priced exactly once, and closes its sessions. A second test opens the same kind of file and only checks that its rows are stamped with this machine's name. Both describe a single upgrade, so they belong in one test. That test should show every migrated message and session with its machine and telemetry flag, and still prove the repricing never runs a second time.

Right now theFirstSchemaGainsEveryColumnAndItsCostsOnce writes firstSchema through SqlProbe and opens a WriteDatabase with default options. It then checks messageId, cost, isSubagent, cacheCreation1hInputTokens and pricedWith for the five rows ordered by timestamp, and the session's isActive and endedAt. After that it edits one cost, dumps the file, reopens it, and expects the dump to be unchanged. rowsOfAnOlderFileGainThisMachine repeats the setup, but opens with Options whose machineName is "desk". It only checks DISTINCT machine and fromTelemetry on messages, plus the machine on sessions. So the same migration runs twice, and neither test alone shows a row carrying both its repriced cost and its machine.

I'm folding them into one test, theFirstSchemaGainsEveryColumnItsCostsOnceAndThisMachine. It opens the first WriteDatabase with machineName "desk" and adds machine and fromTelemetry to the per-row select. The expected rows now end in "|desk|0", e.g. "known|0.021|0|0|2|desk|0". The session check appends the machine, giving "0|NULL|desk". Checking each row, rather than a DISTINCT projection, is stricter. It pins that every one of the five rows got the machine and no row was marked as telemetry. The probe stays in its own scope so it closes before the dump and reopen, as before.

One edge case: the second open still uses a plain WriteDatabase(path) with no machine name. Comparing the dumps then also shows that a later open without that option does not rewrite the machines already stamped on the rows. It also shows the edited cost of 7.0 survives. I keep the comment about older files' rows coming from this machine's transcripts, now above the merged test.

The rest of the file stays as it is: the dump helper and the following no-projects test. The other test files are being tidied in the same spirit. Activation channel tests are being merged, and the telemetry route setup is moving into a fixture. None of that bears on this file. The test should pin down three things: the exact per-row values including machine and fromTelemetry, the session's closed state and machine, and that a second open leaves the file byte-for-byte equal under dump.